Opening a sound file hands its name straight to FFmpeg, which reads more into it than a file name. A name such as "01:intro.wav" is taken as an address with a protocol. A playlist or list-of-files format will go on to open other files or addresses. There is also no way to pipe sound in on standard input. I want every name treated as a local file, with "-" meaning standard input. Formats that only point elsewhere should be refused with a clear message. The reported length should be the sound's own, not a longer video track's. I also want a way to get the true decoded length when the stated one is missing or wrong.

Today `decode_open` does everything itself. It stats the path to reject folders, calls `avformat_open_input` with no options, finds stream info and picks the best audio stream. Then it allocates and opens a decoder and marks every other stream `AVDISCARD_ALL`. Because the path goes to FFmpeg as a URL, a prefix before a colon picks a protocol. Whatever demuxer the probe chooses is free to open further inputs. `decode_length` reads only `input->duration`, the container's figure. In a video file that figure can be longer than the sound.

I mean to move the opening into a shared `input_file_open` that fills an `input_file` holding the format context, the decoder, the stream index and the byte reader. That lets this file drop its own `close_input`, `codec` and `stream_index` globals, and keep only the `input` object plus frame, packet and resampler. The path becomes "file:" plus the name, or "pipe:0" for "-". The open is limited to the file and pipe protocols, both for the first open and for anything the demuxer opens itself. The format is probed from the first bytes before the demuxer starts. Demuxers like concat, hls, dash, image2 and the script ones are refused by name. I prefer this to filtering names for colons here, because the rules then live in one place that other callers can share. The decoder setup and the discarding of other streams move with it; I still need to check that discarding survives the move. In this file, `decode_close` calls `input.close()`. Every use of `codec` and `stream_index` in `decode_next` becomes `input.codec` and `input.stream`. `decode_open` now calls `input_file_open` and otherwise only allocates the frame and packet, and sets `path_of` to "standard input" for "-" so later failure messages read well.

For `decode_length` I read the chosen stream's own `duration` scaled by its `time_base` first. I fall back to the container's `duration` over `AV_TIME_BASE`. It returns 0 when `input.format` is null or neither figure is positive.

For the decoded length I add `decode_measure`. It opens a separate `input_file` so the one `decode_open` keeps is not disturbed. It runs the same receive/read/send loop as `decode_next`, adding `nb_samples / sample_rate` for each frame. It skips frames with no sample rate. Like drawing, it passes over packets that read as `AVERROR_INVALIDDATA` and ignores send errors. It drains with a null packet at end of input and returns when the decoder reports `AVERROR_EOF`. Any other read error fails with the name, using "standard input" for "-". It cannot work on standard input, since that would consume the stream `decode_open` also needs. The header says so, and callers have to respect it.

Error text for the user-facing cases mostly keeps its wording: the folder message, "not a sound or video file FFmpeg can read", and "reading failed". The folder message and "not a sound or video file FFmpeg can read" now come from the shared opener. Callers that printed errors for a literal path should still read sensibly. Any place that relied on URLs opening needs a look, and probably command-line handling for "-".

Tests should pin down several cases. A file literally named with a colon, like "01:intro.wav", opens as a file. A folder gives the folder message. Piping a WAV to "-" decodes, and errors name "standard input". A concat list is refused with its description and demuxer name. A video whose sound stream is shorter than the container reports the stream's length. `decode_measure` on a file with a wrong or missing stated duration returns the sum of its decoded samples over the rate.